When the machine sleeps in the middle of a focus or break period, the period ends late by however long the machine slept, because the countdown does not advance during sleep. A period's end should be a fixed moment in wall-clock time. After waking, a running period should end at that moment. If its end passed during the sleep, it should end at once, with its usual sound and notice, and the closed-notch wings should not stay on screen showing 00:00. Otherwise the user's timings are silently wrong after every suspend.

The focus state already carries an endDate in reference seconds, but ending a period probably relies on a timer armed for the remaining duration. Timers stand still while the machine sleeps, so after a ten-minute sleep that timer fires ten minutes after endDate. If the whole period falls inside the sleep, nothing happens on waking. The break shows 00:00 and the closed wings stay until the stale timer finally fires. The fix is to react to a system resume by checking endDate against the wall clock. I don't want to poll the clock or shorten the timer interval; that costs wakeups and still lags. If the end is still ahead, the timer is re-armed for the exact remaining wall time. If it has passed, the period is finished right away through the normal end path. That way the sound, the notice, auto-break chaining and the closedActivity change all happen exactly as they would on time.

A resume signal has to come from somewhere. On Linux that is logind's sleep announcement, which is a separate monitor wired to the time source. The fake time in the tests needs a way to move the wall clock without firing timers, and a way to announce a resume. Going to sleep must not count as a wake-up.

The test should cover both cases with auto-break on. In the first, sleep mid-focus and check that the period is still running 1 ms before endDate and has switched to the break exactly at it. In the second, sleep through the end of the break, a minute after it starts. On waking, the break-over title shows, the state resets to the 1500-second Pomodoro, two Glass sounds have played, no focus end is left pending, and closedActivity is false. closedActivityChanged should be emitted exactly once.